In the grouped Excel exports of Приложения 6 and 8, the rouble statistical cost appears as a second line in a record's cell, but it is never checked against the report's group total. Its lines can therefore fail to add up to the printed total, while every amount column is corrected to match. The rouble lines should reconcile the same way, without disturbing the first line of the cell.

Today CorrectGroupTotal takes the whole cell text at the tracked row (the max row, or the first row when none is set) and reads it as one amount. It then writes back amountText of the old value plus the difference and leaves a comment with the old text and the signed difference. For a two-line cell that would clobber both lines. So I'm adding a line parameter that defaults to 0, which keeps every existing caller unchanged. The cell text is split on the line feed, padded with empty lines up to the one requested, only that line is corrected, and the lines are joined back.

The rouble line gets its own slot in the totals (MaxPosition), and it is corrected with line 1. Since the entry is tracked as the line prints, cut to thousands when Reports\StatCostRubDiv1000 is on, a test should pin down several things. The correction must land on line 1 of the largest row. The first line must stay intact. A cell with only one line must get padded. And nothing may change when the cut lines already add up to the total.